The bank's per-frame work is costing more CPU than it should, so it needs to get cheaper without changing any result. Three things stand out. The selection does a nearest-target search for every playing voice, then a selection sort that reaches priorities through the order array. Snapping to the grid takes a log of every grid line on every frame, even though the grid rarely changes. Every candidate pays a pow/log2 tilt even when tone is zero. Each targets list, selection, order and age must stay bit-identical to today, including tie-breaking and NaN handling, on machines with and without AVX2.

As the code stands, `select` loops over the voices. For each Playing voice it scans the whole target list for the first target whose |frequency − target_frequency| is strictly below the running best, starting from tau times the centre. Then it runs a selection sort over `order_` for `selected_count_` positions, comparing `priority_[order_[k]]` against `priority_[order_[best]]`. Both loops are scalar and branchy, and the sort pays an extra indirection on every read. In `snap_candidates`, each line with enough weight computes `std::log(grid[line])` and then `std::exp` of the pulled value. `add_candidates` computes `std::pow(10, log2(f/1000)*tone/20)` for every peak.

For the voice search I want to batch four playing voices and run the same strict less-than comparison across four lanes. That way each target is read once per four voices. Indices are kept as doubles and blended only on "nearer", so each lane keeps the first strictly nearest, just as the scalar code does. Unused lanes get NaN centres. With an ordered-quiet comparison against a NaN best, they never match and report n. The bonuses are added afterwards in voice order, so the accumulated priorities match the scalar path.

For the sort, I first drop the indirection. The order starts as the identity, and I swap the priority together with the order entry, so `priority_[k]` always belongs to `order_[k]`. The scan then compares against a running `most`. The vector scan works on whole groups of four. Each lane keeps its own first maximum under strict greater-than, and the merge takes the greatest value with the lowest position among equals. A lane that never moved holds (most, best) and cannot displace anything. I skip the vector scan when `most` is NaN, because the scalar scan never replaces a NaN. The scalar tail then finishes whatever remains. Ties at equal priority are common, so first-position-wins has to hold exactly. That rules out a plain horizontal max.

For the grid I cache, per line, the grid value, its log and exp(log). The cache is invalidated by a `!(cached == grid)` comparison, and it starts as NaN so the first frame always fills it. The exponent is exactly `log_g` when focus is 0 with a finite mean log, and then I use the stored exp of it. The value is the same as before, just without recomputing. For the tilt, tone == 0 with a positive finite ratio gives exactly 1. I keep the formula for 0, infinity and NaN ratios, where log2 times 0 gives NaN and the result has to stay as it is now.

The class needs an `avx2_` flag and a way to force the portable loops, plus the three new per-line vectors in the constructor. I still need to check where `avx2_` gets set, presumably from a CPU check at construction. The target attributes keep the rest of the build baseline, and the includes need `immintrin.h`.

The test should build two banks, one forced onto the portable loops, and feed both the same random peak lists over several frames, grids and focus values. Many peaks should have equal full weight, so ties are exercised, and steady partials keep voices playing so the bonus search is exercised. It should assert that the targets, selected count, selected indices and ages are identical frame by frame.